When the calendar control's month or year spinners move the date, the day is pulled back into the new month by stepping down one day at a time. A small helper exists only for this, and the month and year handlers stop at different lower bounds (1 and 0). The clamping should be one direct, consistent rule: a day past the month's end becomes that month's last day.

MonthUpDownClick and YearUpDownClick decode FDateTime, set the new month or year, and then loop, decrementing d while IsValidDate(y, m, d) fails. IsValidDate only checks d against 1 and lunar::GregorianMonthDays(y, m), so the loop simply searches downward for the month length. The two loops also differ for no clear reason: the month loop stops at d > 1, the year loop at d > 0. Since GregorianMonthDays is already available, I can clamp d with std::min in one step, and IsValidDate then has no callers and can go. The comments stay on the new lines: 31 March moved on a month gives 30 April, and 29 February moved to a common year gives 28 February.

For any real month the result matches the loops. It differs only if GregorianMonthDays ever returns 0, probably for a year or month out of range. The year handler still keeps its d > 0 guard before EncodeDate. The month handler would pass 0 where the loop left 1, and I expect EncodeDate to refuse that, though it is worth a check. I also need std::min, so I should confirm <algorithm> is included. Tests should cover 31 March to April, 29 February 2024 to 2023, 31 January to a leap February giving 29, and a day that fits being left unchanged.